When many repeats of one event are gathered into a single message box, the box grows past the bottom of the screen. Its OK button is then hidden and the user cannot dismiss it easily. Such boxes should stay on the screen and still let the user read every line.

Meldungsbox builds a QMessageBox from the icon, title and text. It makes it application-modal and runs it. Nothing limits how tall the text can be. When a warning gathers the repeats of one event, there can be dozens of lines, and the box is taller than the screen. I could cap the box's size or wrap the text in a scroll area. Qt's own detailed-text section is simpler: it keeps the main text short and still gives access to everything. So I set a line limit of twelve. I split on '\n', which is probably safe because the text is already normalised by Meldungstext. I show the first eleven lines plus an ellipsis line and put the whole text into setDetailedText. At exactly twelve lines nothing changes.

The test helper that records a box needs to capture detailedText. A short message should leave the details empty. With forty "\r"-separated lines, the text should be the first eleven joined plus "\n…", and the details all forty. It should still be one box per message.